The held-work tests only model a main-controller restart whose sample clock falls back (to 1000), so a restart is recognisable from the clock alone. A controller can also come back with its clock ahead of where it was, and then it looks like a cut stream: a paused task would resume as if nothing happened, on a machine that lost its position. Such a restart must be treated like any other. The held task and the queued dwell behind it are cancelled, with the reason "Main controller restarted while the task was held". The tests should pin this down.

The parameterised HeldWork suite holds work, either paused or at a breakpoint, while the main stream fails in one of three ways. A restart, via printer_.Restart(Controller::kMain, 1000), must cancel the held task, the second group ("G4 P20") and what follows. A cut stream or a stall must let the task resume exactly. Every restart case rewinds the clock, so nothing shows that restart detection still works when the sample count moves forward. If detection leans on the clock, such a restart would pass as a cut stream and the print would carry on from a position the controller no longer holds.

I am adding a kRestartAhead fault that restarts the main controller at printer_.Snapshot().samples + 4500, ahead of the present count. By its clock it is then indistinguishable from a cut stream. The only thing that gives it away is the lost position. For that to count, the fixture has to start from a trusted position. SetUp will send the terminal command "ZAA=1" through Ask once the main stream is open, so X is trusted as after homing. The cut and stall rows are probably unaffected, since neither resets the controller, but I still need to confirm they keep resuming exactly with that state set. I also still need to check whether the server's restart detection looks at lost position at all, or only at the clock.

In the test body, kRestartAhead joins kRestart in the cancel branch. It expects End and Reason of the held task to read "CANCELLED" and "Main controller restarted while the task was held", and "G4 P20" to end "CANCELLED". I add one row, "PausedAcrossARestartWithItsClockAhead". A breakpoint variant would mostly repeat the paused path.

On the server side, StreamFailed now leaves tasks that are paused or at a breakpoint out of the failure list. Without that, the failing stream could end the held task with the stream error before any restart judgement, which would mask which outcome the test sees. The failure is now reported to the UI only after the waiting tasks are on their way to fail, so a control the UI sends in response finds a consistent state. The new row should pin down that the lost position alone leads to cancellation with the restart reason.